The background ffprobe runs (video dimensions, then duration) currently happen on a separate thread. The program should stay single-threaded, with the probes still running as child processes alongside the decoder so they cost nothing. Probes still in progress when the owner goes away should be stopped rather than waited for.

Right now `run_captured` spawns a program, polls its stdout and stderr with an infinite timeout until both close, then reaps it and returns a `CapturedRun`. That blocks the caller. `BackgroundProbes` gets around it by running both probes inside a `std::future` on another thread, and its destructor waits for them. To drop the thread I need the child-process helper to be driven step by step. So I'm turning `run_captured` into a movable object that owns the pid and the two read ends, plus the output limit and the partial `CapturedRun`. It gets three operations. `pump(wait)` polls with a zero or infinite timeout and returns true once both pipes are closed. `finish()` pumps to the end, reaps, and then forgets the pid. The destructor closes both pipes, sends SIGKILL and reaps any child not yet finished.

Edge cases:
- The move constructor must leave the source's pid at -1, or the child gets killed twice. Move assignment I simply delete.
- On a poll failure, both pipes still have to close, so a child that is still writing cannot block the wait.
- The output cap and the `output_cut` flag must carry over across pump calls.

Tests should pin down these points:
- Output captured across repeated non-blocking pumps.
- Truncation at the limit.
- Destroying an unfinished child kills it and reaps it.

The probe code has to become a small stage machine that starts one child per stage.